When the host sends a setUpdate message whose publicKey is present but not text, for example JSON null or the key wrapped in an array, the downloader handles it as if no key had been sent. Such a message should instead refuse the description with a clear error naming the key's actual type, so a malformed host configuration cannot go unnoticed.

The signed-descriptions test always sends parameters.message() unchanged. That lets it cover a text key and a missing key, but never a key of another JSON type, and the key reader probably lets those fall through to the same path as "no key". The reader that produces "the public key cannot be used" still needs a look; it has to report null and array as their own cases. For the test, I copy parameters.message() into setUpdate and override publicKey after the fact, with an empty QVariant for "null key" and a QVariantList holding the real key for "key in an array". Building the bad value in the test keeps parameters.message() producing only well-formed messages. The two new rows pin the exact texts: "description refused: the public key cannot be used: the public key is null, not a text" and the matching "is an array, not a text". The existing "no key" row still expects no error, so an absent field and a null field stay distinct.

Nearby, in the key decoding code, a failed BN_mod_sqrt leaves an entry in OpenSSL's per-thread error queue when it returns "the public key is not a point of the curve". A later TLS call on the same thread could pick that entry up. I clear the queue before returning so that error stays local to the decode.